Two gaps in our kernel32 layer need closing. First, code cannot block on several handles at once and learn which one fired. Ported code needs WaitForMultipleObjects in its wait-for-any form, with Windows' results, abandonment reporting and error codes.

Second, a thread that other threads hand work to, such as a window thread answering user32's sent messages, stops serving that work whenever it blocks in Sleep or WaitForSingleObject. Its senders then stall, and two such threads can deadlock. Blocking waits on such a thread should keep doing that work and still keep their own time-outs and results.

Today the wait side is WaitForSingleObject and Sleep. The tests cover events and mutexes, including a mutex abandoned by a thread that ended while holding it. There is no way to wait on several objects. A kernel32 wait also knows nothing about the thread's other duties. User32 keeps an eventfd per queue that is readable while messages wait, but a thread sitting in Sleep never looks at it. So a sender blocked in SendMessageA waits until the receiver's Sleep or WaitForSingleObject ends on its own.

For multiple objects I want only wait-any. Acquiring all of them atomically is a different and much harder problem, and nothing needs it yet. So waitAll fails with ERROR_INVALID_PARAMETER, and so does a count of zero or more than MAXIMUM_WAIT_OBJECTS. An unknown handle fails with ERROR_INVALID_HANDLE. The result follows Windows. It is WAIT_OBJECT_0 plus the index of the first signalled object in handle order, or WAIT_ABANDONED_0 plus the index for an abandoned mutex. Only the chosen object is consumed: a later auto-reset event that is also signalled must stay signalled. An abandoned mutex is still acquired, so a second wait returns WAIT_OBJECT_0 plus the index as a recursive acquisition, and the test has to release it twice.

For the serving problem, one option is a special case inside user32. I would rather keep kernel32 generic. A thread installs a descriptor that is readable while work waits, plus a function that does that work. From then on every blocking wait on that thread, including Sleep, WaitForSingleObject and WaitForMultipleObjects, polls that descriptor alongside its own and calls the function when it becomes readable. A negative descriptor or a null function removes the service.

Two edge cases matter. The time-out must be measured against the wait's original deadline, so serving work does not restart the clock. The function may itself wait, so nested waits have to behave; I still need to check how re-entry into the service is handled. The service is per thread, so installing it on one waiter must not affect others.

Other code has to change with this. User32 gets a second descriptor that is readable only while a message sent by another thread waits. Posted messages stay for the thread's own loop. The main thread installs that descriptor as its service. One existing user32 test slept with kernel32's Sleep on the main thread to prove the answer needs the window's thread. That Sleep would now answer the sent message, so it has to become std::this_thread::sleep_for. I am also adding a cap on posted messages, refused with ERROR_NOT_ENOUGH_QUOTA, which needs the new error constant.

The first test covers the multiple-object rules. It checks the abandoned result and then the recursive re-acquire. It checks a WAIT_TIMEOUT of at least about the requested time while another thread holds the mutex. It checks that a later SetEvent on the auto-reset event ends a running wait and consumes the event, and that the mutex being freed ends a wait. It checks that handle order decides between two signalled objects, and that the refusals set the right errors. The second test uses an eventfd as the service. For each row (Sleep, an event that never fires, a mutex held by the main thread, and a multiple-object wait) it creates a fresh thread that installs the service and waits 250 ms. It writes the descriptor once, 50 ms in. The wait must call the service exactly once, still return WAIT_TIMEOUT, and take at least 245 ms.